Simulation code in the city growth routine, vehicles, purchase logic, markers and headless script commands reaches directly into the game view (spiel_feld) and the app layer to refresh the display, read the active tool or post messages. This ties game state to the UI and forces null checks everywhere. The simulation should keep its behaviour while no longer depending on view or app headers. The misspelled gebaude_* headers should also be renamed to gebaeude_*.

In Stadt::wachsen_lassen, each time neue_haeuser reaches 1 the code sets objekte_neu and then, if spiel_feld is non-null, clears spiel_feld->nur_fahrzeuge and calls ansicht_aktualisieren. After the loop it calls haus_fertigstellen and refreshes the view again, guarded the same way. That is the city code poking at view internals. The same pattern runs through the vehicles, the purchase code, Markierung and the script commands. I route all of it through a small service in state (fenster_dienste) that owns the null check. It has one call for a plain refresh and one for a full refresh, so the nur_fahrzeuge reset stays in a single place. I prefer this over passing the view around, because the guard is already repeated everywhere and a free-function facade matches how spieldaten is reached.

The include list also changes. view/spiel_feld.h goes, the new state header comes in, the buildings headers move to their gebaeude_* names, and wegregeln is put back in sorted order. Tests should pin down that growth still marks objekte_neu and does not crash with no view present, as in headless runs. They should also confirm that the full refresh still clears the vehicles-only flag.